The conditional opacity check in the branding-on-pause test, which runs only when image two is not drawn, probably draws a compiler warning about an ambiguous else. Under warnings-as-errors that can stop the tests from building. The build should be clean and the test should check exactly what it checks now.

In ThePauseShowsWhatTheNewSettingNames, an EXPECT_NEAR on drawnOpacity() sits directly under a braceless `if (!two)`. It has a streamed failure message. Googletest assertion macros probably expand to a statement with its own if/else, so putting one straight under an unbraced if leaves an else the compiler reads as ambiguous. GCC and Clang then likely suggest explicit braces. The logic is fine. Only the form triggers the warning.

I'll wrap the body in braces. I could silence the warning with a pragma, or make the check unconditional by folding `two` into the expected value, but both are worse. A pragma hides the warning for other code too. An unconditional check would wrongly assert overlay opacity in cases where both images overlap at the same place, which the comment rules out. With braces, the check still runs only when `two` is false and keeps the same tolerance and message. I should look for other braceless ifs in the file guarding assertion macros and fix those too. No new test is needed. The parameterized cases should build without the warning and pass as before.